The protocol's broadcast destination (limited broadcast address, protocol port) is currently built by hand in three places: vserve, the benchmark's simulated machines, and the interfaces code. If the port or address ever changes, these copies can drift apart. There should be one shared definition that every sender uses.

Today vserve's main builds `to` with an immediately invoked lambda. It zeroes a sockaddr_in, sets AF_INET and htons(net::PROTOCOL_PORT), and sets INADDR_BROADCAST. The benchmark's kBroadcast does the same, word for word. The interfaces source already has a helper, broadcastAddress(), that builds exactly this value. It sits in an anonymous namespace, so nothing outside that file can use it. The duplication exists only because the helper is hidden.

Rather than add a fresh helper somewhere, I'll move the existing one out of the anonymous namespace into net. I'll declare it in init/net/interfaces.h with a short comment, and have that header include netinet/in.h so sockaddr_in is available to callers. Vserve and the benchmark then include that header and call net::broadcastAddress(). The value each caller gets stays identical, so behaviour does not change. A test should pin the returned family, port and address, so that all senders stay in step.